The real-data integrity tests keep their own brute-force reference for self-intersections: a local helper that runs every triangle pair through the pair decision. The synthetic self-intersection tests need the same reference, and they have their own copy of the map-based non-manifold check. Having the oracles duplicated in several test files invites them to drift apart. The real-mesh tests should use one shared brute-force reference. On the intraoral scans, the fast non-manifold flag should also be checked against the link-based building blocks, as the synthetic tests already do.

Right now this test file defines `AllPairs` in its anonymous namespace. It loops over every pair of cells `c < d`, counts shared vertex ids and calls `zelutil::TestTrianglePair`. The CGAL reference test compares the size of that set to 7 and then collects the cells into a set by hand to compare with `f.hits`. The intraoral scan test only asserts `f.nonManifold` is true. It never checks that flag against the slower map-based path. The self-intersection tests keep their own `NonManifoldByLinks`, and now they also want a brute-force pair oracle for a new agreement test. So the cleanest move is one copy of each reference in the shared fixtures header. I'll add the pair oracle there, plus a small helper that turns pairs into a cell set, next to the link check.

When I move it, the pair oracle should skip cells that don't have exactly three ids. As written it would index `GetId(i)` for i up to 2 on any cell. That is fine for these triangle-only real meshes, but the fixtures are also used where non-triangles appear. With this file, I delete `AllPairs`, call `meshfixtures::BruteForcePairs` and compare `f.hits` with `meshfixtures::CellsOf(pairs)`. That drops the hand-rolled set building. The fixtures header has to pull in `vtkIdList.h` and the integrity header for the `zelutil` names. The self-intersection test file loses its local `NonManifoldByLinks` in favour of the shared one.

For coverage, each intraoral scan gains an assertion that `NonManifoldByLinks(mesh)` equals `f.nonManifold`. The check is on equality, not just on true. That pins the fast test to the reference on real data, and it still holds if a case's expectation ever changes. The CGAL expectations stay the same: 7 pairs and hits equal to the cells of those pairs. These tests still skip when the real test data directory is missing.